Punctuation at the edges of words is always kept as part of the word, so "value." and "value" count as different words, and phrases get counted across sentence breaks such as "a a" spanning a full stop. Users who choose to set punctuation apart should get that behaviour when counting files. Today the chosen punctuation handling never reaches the counting of files, including when the work is split across threads.

The tally now takes a punctuation mode next to the lengths and the range flag. In countFiles, though, every PhraseTally is still built with only lengths and options.range. That covers the total, the one tally per worker, and the empty tally swapped into tallies[w] after each merge to free memory. Those calls fall back to the default Punctuation::Keep, so the option from CountOptions would never take effect on a real count. I'll pass options.punctuation as the third argument at all three sites. I could use the overload that takes punctuation as the second argument, but sticking to the (lengths, range, punctuation) order keeps the calls the same as before, with one argument added. The replacement tally after a merge matters less, since it only releases memory. Still, giving it the same mode keeps every tally consistent. While I'm there I'll tidy the comment on that line into a full sentence.

The single-file path, countOneFilePipelined, fills total directly, so total needs the mode for that path too. Whether that function builds tallies of its own needs a look. Merging tallies that differ in mode would give mixed counts, so every tally has to get the same value. A test should count files with Split and check that windows don't cross punctuation, like "a a. a a" giving "a a" a frequency of 2. It should do this on both the threaded path and the single-file path.